The main window class has grown to hold two unrelated pieces of machinery besides its own layout work: the throttled painting of the view and the status bar while a fetch runs, and the periodic capture timer with its interval handling. Today neither can be exercised without a full main window and a whole fetch, so the rules that matter get pinned only indirectly. These rules are that the progress bar moves in whole percent and ends full, and that the rate is refreshed about twice a second. The painting and the timer should each stand on their own and be testable alone. Behaviour must not change.

Right now CMainFrame keeps a whole fetch state machine in its members: m_bFetching, the dirty row range, the text and progress dirty flags, a copy of the latest CFetchProgress, the last paint time and the shown percent. PaintIfDue reads the port's clock and paints only when kRepaintIntervalMs has passed since the last paint. PaintPending marks every changed widget, gives the first one a synchronous repaint and the rest update(), so Qt paints them together. It sets the bar's value with updates disabled, repainting it only on a new whole percent or when it is full. It rereads rate and time left only when the rate label is empty or kFiguresIntervalMs has passed. Next to that sits the capture timer: a coarse QTimer, minutes times 60000 clamped to INT_MAX, and a refusal to arm on a zero interval with "Timer-Intervall ungültig !".

The problem is coupling, not a bug. To check that the bar moves in whole percent or that the figures are read twice a second, I currently have to drive a complete fetch through the frame. The throttling depends only on the view, the text label, the bar, the two figure labels and the clock. So I will move it into a CFetchPainter built from exactly those five widgets, and move the timer into a CCaptureTimer.

I could have split off only private helpers inside the frame, but that still needs a window to test. A separate object that owns the dirty state is cleaner. The frame keeps what is layout: on the first progress of a fetch it still sets the range, shows the progress panes, zeroes the bar and clears the figures. After that it hands the progress to the painter. EndProgress asks the painter's End() whether a fetch was running. That call also paints what is pending, so the last blocks are visible before the panes go. Only then does the frame hide the panes and reset the bar. SetStatusText consults the painter's IsFetching() and calls TextChanged(), and RepaintRows hands its rows to the painter. Outside a fetch, rows go straight to the view, and during one an empty range is ignored, as now.

There is ordering to watch. The painter needs the status panes, so I create it as a unique_ptr after BuildStatusBar. The timer is a value member constructed with the app and the frame. The frame is probably needed for the invalid-interval message and the app for m_bTimer and OnCaptureTick. I declare it after m_app so it is initialised from a bound reference. Begin() should reset the shown percent and the "painted in this fetch" flag, so that the first block of every fetch paints at once.

In the header, StartCaptureTimer, ToggleCaptureTimer, CaptureTimer() and TimerInterval() become one-line forwards, so callers and existing tests keep working. kRepaintIntervalMs stays on CMainFrame as an alias of the painter's constant, because tests refer to it. The includes for QTimer, climits, utility and ComPort leave the frame's source, and Progress.h leaves its header in favour of the two new headers.

The new test drives the painter alone with a virtual clock. It runs 999 blocks that slow from 1 to 4 ms each. It checks that the bar's valueChanged fires at most 101 times, that the bar ends at the block count, and that End() reports a running fetch. It also checks that the rate text changes no more often than the elapsed milliseconds divided by kFiguresIntervalMs plus two, yet at least three times. The existing whole-fetch tests keep pinning the view repaints.